Sifting the frames of a SER video is slow when the video is not already in memory. Every frame's window read starts by reading and parsing the file header again. Each frame's bytes are fetched from disk only at the moment they are needed, one request at a time. The copy of the window's samples into the column-major window is also slower than it has to be. A run over a long video should go much faster, especially from a cold disk. The windows, the header errors and the frame-range errors must stay exactly as they are now.

Today `SerWindowFromSource` takes a view of the first `kSerHeaderBytes` (or less) of the source for every frame and parses it with `ParseSerHeader`. It then reads either the whole frame in pieces (peak mode) or the `N` rows around the centre through `ViewSerRows`. Last, it fills `window[i][j]` with `RowsToWindow`, a template run through `WithSamples` that calls `S::at(row, x0 + i)` sample by sample in bands of 16 rows. Nothing tells the source which bytes come next, so a video on disk is read in small synchronous requests with a seek-and-wait per frame.

There are two costs. The repeated header view is small but pure waste inside a run, because the `FrameReader` already holds the run's opened video, and its header was read when it was opened. The larger cost is disk latency. I will use `willNeed` to ask the source for the bytes of the frame `kReadAhead` (16) frames beyond the current one. In peak mode that is the whole `frameBytes()`, because the peak search walks the whole frame. In centre mode it is only rows `y0` to `y0 + N`, which for a 1920 × 1080 frame is about a quarter of it. The hint is issued only when `reader.video` is set and `index + kReadAhead < header.frameCount`, so the last 16 frames get no hint and nothing is asked for past the end. A lone window read outside a run asks for nothing extra.

For the header, I reuse `reader.video->ser` only when `&reader.video->source == &source`. Comparing the source's address makes sure a stray source never picks up another file's header. If opening the video failed to read its header, I replay `headerError` and return `Unreadable`. That keeps the reported error the same as a fresh parse would give, provided the opened video stores the `ParseSerHeader` message. That needs a look. Any other source still goes through the old view-and-parse path, so one-off calls behave as before.

For the copy, the BMP reader is moving to shared helpers that write rows straight into the column-major window, and I would rather not keep a private SER copy loop. I drop `RowsToWindow` and compute the corner byte myself. It is `x0` times the pixel size, plus one sample when the frame is colour, since green is the middle sample of both RGB and BGR. One-byte samples then go to `SamplesToWindow`, and two-byte samples go to `WordSamplesToWindow` with the header's `bigEndianSamples` flag. This relies on `bytesPerSample` being only 1 or 2 after parsing, and on the old `S::at` accessors having picked the green sample of colour frames. I need to confirm both, or the windows will silently change. `sampleCeiling` is still set from `bytesPerSample` as before.

Outside this function, `ByteSource` needs a `willNeed` that does nothing harmful when the source is already in memory. The run's opened-video record has to carry `source`, `headerRead`, `headerError` and the parsed `ser`. The header declaring `WordSamplesToWindow` must be included here.

Tests should pin window contents bit for bit against the old per-sample read for mono 8-bit, mono 16-bit in both byte orders, RGB and BGR, at odd `x0`. They should check that a read through a run's cached header matches a fresh read, and that a run whose video header failed reports the same error text. They should cover frames within 16 of the end and frame numbers out of range, whose message must be unchanged.